Edits to an instrument are hard to take back, and the window gives no sign of unsaved work. Undo and redo should cover the cell editing people actually do: clearing a cell or a whole articulation, dropping or swapping samples, changing layer or round-robin counts, setting velocities and calculating them. The usual keys should work anywhere in the window: Ctrl+Z undo, Ctrl+Y or Ctrl+Shift+Z redo, and Ctrl+S, N, O, E and I for save, new, open, export and open instrument, running the same flows and questions as their buttons. The title should show a trailing " *" while there are unsaved changes and drop it after saving.

Today most cell edits change the articulation directly. CWaveCell::mouseDown clears a cell after its "Clear Cell?" question, itemDropped swaps two cells, and filesDropped places or loads files. In CWaveCellPane, changing the layer or round-robin count, a velocity box, clearAllCells and calcVelo all write to the project without recording anything in project().history. An undo can only walk back steps that were recorded, so none of these edits can be undone, and the unsaved-changes state never sees them.

My fix is to wrap each of these mutations in history.perform for its articulationIndex. A file drop is different because it can ask questions and show messages partway through, and the user should still get one step back. I bracket the whole drop with beginGesture and endGesture. In calcVelo the validation writes the velocities, so it runs inside perform and keeps its result in a local. The error message is shown after the step closes. In the velocity-box case I read the value before the lambda so the step captures a plain int.

The title has to follow the history, but UndoHistory only bumps changeCount, and markSaved does not even do that. Polling would leave the " *" in place after a save. I add an onChange callback and fire it from one noteChange helper. That helper runs when a step ends, when a step is applied, when the history is cleared, and when markSaved is called. markSaved therefore leaves its noexcept inline form. Whatever sets the title can then subscribe to onChange. I still need to check that the pane wires this up and builds the title from hasUnsavedChanges.

For the keys, relying on focus alone is fragile. A key press goes to the focused component or the window, and a text box or nothing at all may hold focus. Instead I add the key mappings of the editor pane's command manager as a key listener on the top-level component. MainComponent::parentHierarchyChanged moves that listener whenever the top-level component changes, and the constructor calls it once because the component may be its own window. The destructor has to release the listener before editorPane is reset, since the mappings live in the pane. The guards cover a null editorPane and an unchanged top-level component. I also need to look at the command targets themselves: save should run "Save Project" with its chooser when there is no file yet and save in place afterwards. New, open, export and open instrument should go through exactly the button paths.

There are several edge cases. Ctrl+Z with an empty history must do nothing. Undoing back to the saved step has to clear the marker. Undoing after a save has to bring it back. Redo must accept both Ctrl+Y and Ctrl+Shift+Z.

The test drives everything through peer->handleKeyPress, the way the window system delivers keys. It fills two cells, clears the history, and confirms that Ctrl+Z then does nothing. It clears all cells through the button and checks the " *", then checks that undo restores the snapshot with tab 0 current and the plain title. It checks that redo works with both bindings. For Ctrl+S it expects the chooser the first time; the second time it deletes the file first, so that a rewritten file proves the save happened in place without a new dialog. For each remaining key it checks the dialog kind and title, checks that "Reset Instrument?" was asked, and checks that declining everything leaves the project as it was filled.